Every control source file defines its own private helper that takes the window system lock, looks up the control's state for a window handle and runs some code on it. The button, the combo box, the control-panel list and the menu bar each have a copy, and the copies differ in small ways, such as whether a fallback value is returned. The button should use one shared way to reach its state, with the same behaviour it has now, so that a fix to the locking or lookup rules is made once and not in every control.

Today the button code has a `withState(hwnd, f)` template in its anonymous namespace. It gets `Control::windows()`, takes a `std::lock_guard` on `ws.lock()`, calls `ws.stateLocked<Button::State>(hwnd)`, and runs `f(*s)` only when the state exists. It returns nothing, so every caller that needs a value back captures it in a local first: `getCheck` starts `check` at 0, `onGetState` starts `result` at 0, and `onLButtonUp` and `onKeyUp` start `tracking` and `down` at false. The other controls each keep their own version. The combo box's copy takes a fallback `LRESULT` and also calls `ws.changed().notify_all()`. The control-panel copy hands a possibly null pointer to the lambda, so each lambda checks for null itself.

The duplication is the problem. Nothing is broken in the button, but four near-identical helpers will drift further apart. The combo box and control panel are moving to a shared `Control::withState<State>` that offers two forms: one with a fallback value that returns what the lambda returns, and one without a fallback for lambdas that return nothing. The button only ever needs the second form, so each call becomes `Control::withState<State>(hwnd, lambda)` and the local template can go. `State` inside `Button` member functions already resolves to `Button::State`, so the shorter name works at every call site. That includes `Button::proc`, where the `WM_CAPTURECHANGED`/`WM_CANCELMODE` case clears `tracking` and `pushed`.

I could instead have changed the button's lambdas to return values and used the fallback form, for example for `getCheck` and `onGetState`. I am keeping the capture-into-local style so the button's logic stays as it is and this stays a pure move to the shared helper. Switching to returned values can come later without affecting behaviour.

The missing-state case has to stay the same. When `stateLocked` finds nothing, the lambda must not run, and the pre-set locals keep their defaults. That gives 0 from `getCheck` and `onGetState`, no toggle in `onLButtonUp`, no click in `onKeyUp`, and `changed` false in `onSetCheck`. The shared helper also needs a look on one point. If it signals the change condition the way the combo box copy did, button updates will start notifying waiters where they did not before. That is probably harmless, but I want to confirm it. I also want to confirm it holds the lock only for the lambda. The Win32 calls in the button, such as `SetFocus`, `SetCapture` in `onLButtonDown` and `SetWindowLongW` in `onSetStyle`, stay outside the lambda, so they still run without the window system lock held.

Nothing else in this file depends on the removed helper. `maxCheck` and `type` stay as they are. The file must see the declaration of the shared helper, which probably comes through the control header it already uses for `Control::windows()`. That include needs a check. The other controls' copies are being replaced alongside this one.

Tests should pin down the observable behaviour, not the helper. Setting a check and reading it back through `getCheck` and `BM_GETSTATE` should give the same value, with `BST_PUSHED` and `BST_FOCUS` reported correctly. Press, release and space-key sequences should still produce a click only when tracking or `spaceDown` was set. `WM_CANCELMODE` and focus loss should clear the pushed state. Calling these on a window without button state should return 0 and not fault.